The sheet-merge job, which combines the sheets of one workbook into a new workbook, has several rough edges. If the input is not a readable spreadsheet, it gives no explanation. If every sheet turns out empty or too large, it still offers to save an empty result. The save prompt can point at the source workbook itself and overwrite it. Sheet names and error messages with unusual characters are passed to the host raw. Notes on how the file was read are never shown.

The job should explain each of these cases clearly, never save an empty result, and never write over its own input. The other merge and split jobs are getting the same treatment.

Today ExcelSheetMergeJob calls isSpreadsheetFile on nativePath and does all its work inside that branch. When the test fails, nothing is reported, the merge loop never runs and `merged` stays at zero. Even so, the job goes on to print "成功汇总0个sheet" and calls askAndSave on an empty target. The same thing happens when every sheet is empty or none fits. openSource passes opened.message() and again.message() straight to host.text. The loop does the same with sheet->Name(), so control characters or malformed text in a workbook reach the host display unfiltered.

I'll keep the file test but hold it in `isWorkbook`. When it is false, the job prints the same "文件格式不正确,或文件不存在!" message the split job now uses. After the loop, a `merged == 0` check closes the target without saving, removes the temp file and stops. Its message depends on `notFitted`. If any sheet was too large, it says sheets exceeded the row/column limit; otherwise it says there was no readable non-empty sheet. In both cases it adds that no file was saved. That is more honest than a success line followed by a pointless save prompt. The cancelled path is unchanged and still returns earlier.

To protect the input, I build a jobs::SourceFiles from the single nativePath. I call jobs::refuseSourceAsOutput before the session opens, so the job aborts before any Excel work if the chosen output would be the source. The same set goes to askAndSave, which can then reject a save path that lands on the source. Checking once up front and again at save time covers both the configured destination and whatever the user picks in the dialog. This follows what the file-merge and split jobs do. After a successful open, openSource calls jobs::reportReadNotes, so read warnings about the workbook model reach the user. Every host-bound string that comes from the workbook or from automation errors goes through jobs::printable.

Edge cases to watch. If openSource returns null after the file test passes, `count` is zero and the job reaches the `merged == 0` branch. It then reports "no readable non-empty sheet", which is acceptable, though the open error has already been printed. The temp file from the organise step must be removed on the new early return as well, and the target closed without saving. A workbook containing only chart sheets also ends with merged at zero.

Tests should pin down the following. A non-spreadsheet path yields the format message followed by the no-content message and saves nothing. A workbook of empty sheets yields the no-content message and no save prompt. An all-too-large workbook yields the limit variant of that message. An output location equal to the source is refused before any merging. Sheet names with control characters reach the host in printable form.